When a key save to the keyring does not finish before the app quits, the next launch warns that the key was not stored. That warning is told only once and then dropped, even if the user never deals with it. It also cannot tell a failed save from one that landed late, and it does not know which key was meant. The warning should persist across launches until a later save stores the key, the user enters a key, or the launch finds that very key saved. Until then the user should not be left with an older saved key and no notice.

Today the storing interface's keySaveAsked() returns a KeySaveUnderway handle, which is a shared_ptr. The mark stays set while any copy of the handle is held and clears when the last copy is released, whether or not the save stored anything. loadLocal() reads the mark once and consumes it, and the model sets holdSavedKey_ plus an error from a plain bool. A save that ends without storing the key therefore loses the mark. A run that crashes leaves a warning that disappears on the next launch even if the user ignored it. There is also no way to recognise the key if its save reached the keyring after the run ended.

I want the mark tied to outcomes rather than to how long a handle lives. keySaveAsked() takes the key text and returns nothing. A save that actually stores the key clears the mark, and one that does not leaves the marks as they were. I add keyOfLastRunSettled(), called on the main thread and never reaching the keyring, so the model can clear the mark when the user acts or the launch's read finds that key. It must not clear a save asked in this run. The fake store and the model have to follow: setRelaydenKey settles it. Tests should pin down that the mark survives an unstored save and several launches, is cleared by a stored save, and is not cleared by settling after a new ask in the same run.